The four-band parametric EQ recomputes all of its filter designs and its output gain on every audio block, even though the controls and the sample rate usually have not changed since the previous block. That repeated trig and power work wastes CPU in the audio path. The designs and gain should be recomputed only when a relevant control or the sample rate actually changes, with identical audio output.

Right now Process calls MakeDesign(sampleRate) on every block and builds a fresh Design by value. It then computes the gain as the compensation times pow(10, Param(IdOutput)/20). The seven designs take sines, cosines and powers, and in the usual case every control is exactly where the previous block left it. I want to cache the design and the final gain and rebuild them only when something changes. Since that data is per instance, the header needs new members: the cached Design, the gain, the last rate and a snapshot array sized IdOutput + 1. The header also needs a declaration for the new accessor.

To detect a change, I snapshot every parameter from 0 through IdOutput into a float array and memcmp it against the stored snapshot, along with the rate. I zero the IdOn slot because the on/off switch does not affect the design. That also keeps a bypass toggle from forcing a rebuild. Comparing raw bytes is cheaper and simpler than tracking dirty flags in every setter. It does treat -0.0 and 0.0, or NaNs, as different values, but that only costs an extra rebuild and never produces a stale design. The initial m_designRate must be a value no real rate matches, probably 0 or negative, so the first block always builds. Tests should check that the output matches the old per-block computation, and that changing one band, the output level or the sample rate between blocks takes effect on the next block.